The sample-document writer in the tests builds its font by hand: it writes a Type1 Helvetica dictionary object, appends a resource entry with a hard-coded "F1" suffix, and refers to "/<prefix>F1" in page content. That duplicates what the font subsystem does and can silently drift from it. The sample should get its font the way a real caller does, by selecting Helvetica at 12 points, and its page text should refer to whatever resource name the library assigns. The aim is for the tests to exercise real font output.

Today WriteSample opens an indirect object with BeginIndirectObject, writes a literal Font dictionary (Type1, Helvetica, WinAnsiEncoding), closes it, and appends "/prefix F1 n 0 R" to s.font_resources itself. The content stream for each page then hard-codes "/" plus resource_prefix plus "F1". If the font code changes how it names resources, how it encodes names, or how it writes the dictionary, the sample and the library disagree. Either the tests break for no real reason, or they keep passing while no longer reflecting real output.

I replace the manual block with pdf.SetFont("Helvetica", 12). Then I build the name used in the Tf operator from resource_prefix plus pdf.State().fonts.FontResourceName, run through detail::FormatName, so escaping and the leading slash come from the same helper the library uses. I keep SetFont in the same spot, after BeginDoc and before the image and the pages. That way object numbering should stay predictable, though whether SetFont writes its object right away or defers it still needs checking. Expected test outputs that pin object numbers or byte offsets may have to be regenerated. I leave the image path hand-written, because no comparable call is in use here, and I narrow the leading comment so it describes only the image.

The tests should pin down three things: the font resource appears once in the page resources, each page's Tf refers to exactly that name, and encryption modes still produce valid output with the library-written font dictionary.